Converting PDF pages to images fails or exhausts memory when a page comes out very large. A 20,000 × 20,000 pixel page is about 1.6 GB as one image, and several worker threads can each hold such a page at the same time. For JPEG, PNG and TIFF, large pages should convert without holding the whole page image, in single files and in multipage TIFF alike. The workers together should stay within a bounded amount of memory. Pages that GIF, BMP or JPEG 2000 cannot take, and pages that exceed a format's side limit, should fail with a clear reason instead of crashing or failing with something vague. A renderer's own explanation of why it could not open or draw a page should reach the user.

Today every task has `perform` call `renderer->render` for the full page size. It then stamps the resolution and encodes the result, either to a file or into a multipage frame. Nothing bounds how much memory this takes. `sizeProblem` is static and rejects only a missing page index and the general size check; it never looks at the format's side limit. Workers claim `m_nextTask` only within the window. A failed draw always reads "could not be drawn", and `unreadableReason` falls back to `PDFTools::CheckPdfPages`, even when the renderer knows what went wrong.

For row-writing formats, meaning JPEG, PNG and TIFF per `imageFormatWritesRows`, I draw a page in horizontal bands once it has more pixels than a threshold. Each band goes to a `RowImageWriter`, or to a `TiffFrameBuilder` when the output is multipage. Bands are about `bandBytes` (32 MB) at 4 bytes a pixel and rounded to the writer's `rowGranularity`. The threshold defaults to 16 M pixels. The job can override it, and the band height too, through `bandThreshold` and `bandRows`, so tests can force banding on small pages. I also considered always banding, but a page drawn whole has its content read once, so small pages stay whole. Whole-page formats can't band, so `sizeProblem` becomes a member function. It fails pages wider or taller than `maxImageSide(m_encoder)`. It also fails pages above `maxWholePagePixels` for formats that don't write rows, and that message suggests JPEG, PNG or TIFF.

Banding alone doesn't stop several workers from drawing large whole pages at once. I add a memory budget of 448 MB. `memoryFor` estimates each task's cost: twice `bandBytes` when banded, otherwise pixels times a per-encoder factor, ranging from 5 for JPEG/BMP up to 18 for JPEG 2000. A worker waits until the budget fits. To avoid deadlock it may proceed when nothing is reserved, so a single page above budget still runs. Multipage output needs one more escape. Its finished frames keep their memory until `take` consumes them in order. If the task that is next due (`index == m_consumed`) had to wait on its own followers, it would never run, so it goes ahead regardless.

Reservations live in `m_reserved` per task. A worker releases a task's reservation as soon as its result is ready, unless the result is a multipage frame. In that case `take` releases it, and calling `release` twice is harmless because the slot is zeroed. Planned tasks reserve nothing. Waiters wake on `m_changed`, which is already notified after each result and each take.

Errors in banding need care. If a band fails to draw, I report the renderer's problem. If an append or `finish` fails, I capture errno (zeroed before the call) through `writeFailureReason`. Single files go through `writeAtomically`, so a failed band leaves no partial file. An empty frame from `builder.take` is treated as out of memory. I add `drawingFailure` so that both the whole-page path and the banded path use `renderer.problem()` when it is set. `unreadableReason` gets the renderer for the same purpose. The `<functional>` include is for the append callback.

Tests should check that banded output, with every page forced into bands a few rows high, decodes to the same pixels as whole-page output. That should hold for JPEG, PNG, TIFF and per-document TIFF. A second test should check that an 8000 × 6000 page fails with a reason for GIF, BMP and JPEG 2000 while its small sibling page still converts. On the writer side, row writers should match whole-image encodes, and a write limit hit mid-encode should leave no file or temporary behind.